On the results workbench, "Enviar por E-mail" and "Enviar por WhatsApp" do nothing yet. Choosing one should send the selected requisition's report to the patient through the network subsystem's report delivery. Until that subsystem is wired in, the user should get a clear "Em construção" message instead of silence.

Today the two workbench menu entries point at FrmResultdia::notBuiltYet. The actual sending belongs to the network's ReportDelivery, which the results screen should not depend on directly. Screens already reach each other by name through the session's ScreenRegistry and openScreen, which say "Em construção: <name>" when nothing is registered. Sending a report is not a screen, though. It is an operation on one record. So I am giving the registry a separate map of named actions, each taking the session, a parent and the record's key. I am adding a runAction helper that mirrors openScreen's fallback. I am not abusing screen registration for this, because a screen's Result and ending make no sense for a fire-and-forget send.

The workbench calls runAction with the selected code under common::guarded, and does nothing when no row is selected. Whoever builds the registry still has to register the "LaudoEnviarEmail" and "LaudoEnviarWhatsApp" actions. That registration probably uses the signed requisition job to render the PDF. Tests should cover three things: a registered action receives the key and the call returns true; an unknown name returns false and informs "Em construção: <name>"; and a session with no registry behaves the same way.